The firmware-update commands still depend on program-wide singletons: the command table, the current settings record and the current prompter. They also take a bare widget as parent. Other shell command groups now get their services through the main window's shell context, so this group stands out. It cannot be built for a second window, and it cannot be tested without global state. The "UpdateCR_1618" command and the mandatory update offer during information reads should behave exactly as before. They should draw their settings, prompter and parent from the window they belong to, and their lifetime should be tied to that window.

Today UpdateCommands::install takes a QWidget and wraps it in a QPointer. It registers "UpdateCR_1618" on MainCommands::instance() without an owner. The lambda it registers builds Hooks from the static TransferCommands::readInformation and hidePanel and offers the update with SettingsRecord::current(). updateCr then reports failures through Prompter::current(). The mandatory offer goes into TransferCommands through a static setter that stores one global callback.

TransferCommands is moving to a per-window Context, a QObject child of the MainWindow that holds its own updateOffer. So its readInformation, hidePanel and setMandatoryUpdateOffer will probably need the window as an argument. My side follows from that. install takes a MainWindow&. It reaches the AppContext through window.shell().appContext() and registers on window.shell().commands(), passing &window as owner the way HelpCommands does. The hooks become lambdas that forward the window to TransferCommands. The offer passes app, app.settings() and &window to FirmwareUpdateDialog::offerUpdate, which probably now takes the AppContext first. updateCr takes a Prompter& so its messages go to the injected prompter, and tests can pass a fake prompter along with fake hooks.

I capture &window and &app by reference instead of keeping the QPointer. The command is owned by the window, and the mandatory offer lives in a Context that is the window's child. Both probably go away with the window, so the QPointer's null-guard stops earning its keep. That assumption needs checking: the command-table registration must really drop entries when the owner is destroyed. The AppContext must also outlive every window. Other callers still need a look too: whoever calls install, any other users of updateCr, and the header signatures.

Tests should pin down a few things. updateCr with a readInformation that returns nothing must show the "No valid Information…" error through the passed prompter. When updateAvailable is false it must show "Connected cash register is up-to-date!" as information. The mandatory offer must return true without opening a dialog when FirmwareUpdateRules::updateRequired says no. Finally, after the window is destroyed, the command should no longer be registered.